When a unit finishes at the station, the slot's status line is hard to read. An interrupted unit shows "interrupted" twice, because the outcome message already says it was interrupted. The "device may be partly written" warning appears only in the log note, never on the board where the operator is looking. It is also added to every interrupted unit, whether or not anything was written. Long messages push the ok/failed counts and the last result off the end of the row, because the row is cut to the terminal width. The operator should see each result once, the warning only when it applies, and the counts at all times.

Right now `Record` picks a word ("ok", "interrupted" or "FAILED") and uses it in three places. `state.Last` is built as "word (unit N, S s)". The note detail gets "word: message" for anything that is not a success. The status gets "word: message; next". For an interrupted unit the message already reads like "interrupted by SIGINT during ...", so both the status and the note say it twice. The partly-written warning is added only to `detail`, so with events off it reaches `run_.Note` but never `SetStatus`. Its condition is `outcome.PartlyWritten || interrupted`, so an interrupt before any write still claims the device may be partly written.

I want to build a single `shown` string and pass it to both the note and the status. It starts as `outcome.Message`. On failure it gets a "FAILED: " prefix. An interrupt keeps the message as it is, since the message already names the signal. Then, only when `outcome.PartlyWritten` is set, the warning is appended. This drops the rule that treats every interrupt as partly written. I need to check that the code that builds an interrupted outcome sets `PartlyWritten` when writing had actually started; otherwise the warning would go missing where it is needed. `state.Last` becomes a short summary like "unit N ok in S s", with "interrupted" or "failed" in place of "ok". It does not repeat the message, because the status row already carries it. On success the status is just "ok", followed by "; " and the next step. I am changing that wording to "confirm the next unit" so it reads as an instruction, like "remove the unit".

The other half is `SetStatus`. The row is label, status, counts, then last, and it is cut with `substr(0, room)`, where room is `width_ - 10` with a floor of 20. Once the status carries a failure message plus the warning, it is the longest part. It pushes the counts and the last result past the cut. I am reordering the row to label, counts, the optional "last: ..." part, then status, so truncation eats the tail of the status and the counts stay visible. I considered truncating only the message instead, but putting the variable-length part last is simpler and works for every status, including the ones set outside `Record`.

Tests should check the following. An interrupted outcome's status contains its message once, with no extra "interrupted:" prefix. A failure shows "FAILED: " followed by the message. The warning appears in the note exactly when `PartlyWritten` is set, including on success, and in the status when it is set on an interrupt or a failure. An interrupt without it gets no warning. `Last` reads "unit N ok/failed/interrupted in S s". At a narrow width the row still starts with the label and the counts. The JSON "result" event and `LogOutcome` are not touched here.